We need a lossy way to turn database text into valid UTF-8. Each broken part should become a single U+FFFD: a truncated multi-byte sequence counts as one, not one per byte. Callers can then show or store names that are not valid UTF-8 without losing the valid text around them.

Today the file has well_formed_prefix, which reports for a position how long a sequence claims to be (length) and how many bytes of it check out (matched). utf8_sequence_length and next_code_point build on it. The only repair step is append_json_string, which replaces every byte that starts no well-formed sequence with U+FFFD, one replacement per byte. That is right for JSON, but a truncated stub like E6 97 then turns into two replacement characters, not one. I'll add a new function, lossy_utf8, that walks the input. A complete sequence (length non-zero and matched == length) is copied as it is. Otherwise it emits one U+FFFD and skips the matched bytes, or a single byte when none matched.

Skipping only the matched prefix means a following byte that could start a sequence is never swallowed. That covers the "E6 97 a" case. Overlong forms (E0 80 AF), surrogates (ED A0 80) and values above U+10FFFF (F4 90 ...) presumably match nothing past the lead byte, so each byte gives its own replacement. The tests pin down these cases, plus a stray 80 and an untouched valid mix. I'll also declare the function in the header and note in the append_json_string comment that it differs by replacing one per byte.